When I save a flight's crew in the crew editor, the route text that an imported crew list stored in the header row (for example "FRA1020-1330JFK") is wiped. The editor has no field for that text, so saving the crew should keep it as it was. Flights that never had a crew list should still get an empty route text.

Today TCrewViewModel::SaveCrew calls DataCrew->SaveFlugcrew without a header value, so the default applies. SaveFlugcrew deletes all crew rows of the flight and writes the header row (Position 0) again with that empty text. Any route text a crew list left in Von is therefore lost. The editor cannot pass the old text itself because it never reads it. I make the header argument an optional instead: a value means "write this", and std::nullopt means "keep what is stored". When nothing is given, SaveFlugcrew reads Von from the Position 0 row, inside the same savepoint and before the delete. If no such row exists, it uses an empty string, so a flight without a crew list still gets an empty Von.

There is one more catch. The route text is longer than Von's declared width of eight characters, and the row writer cuts text to that width. So InsertFlugCrew probably has to write an overlong header Von again in full. Other callers that rely on the old default parameter need a look. The test should pin down that the route text survives an editor save next to the flight's AC, that the member rows are replaced, and that a flight without a crew list ends with an empty Von.